When the desktop starts the player with a bare stream address or a playlist file, as a file manager or browser does, nothing plays. Only the `/url=` switch works. Switches it does not recognise, and files that do not exist, are ignored without a word. There is also no `--help` or `--version`.

Wanted:
- A plain address or an existing playlist plays just as `/url=` would, including when a running instance receives it.
- Unknown switches and missing files are reported on stderr.
- `--help` and `--version` print to the terminal and exit, with no display needed and nothing sent to a running player.

Today the launch path takes QCoreApplication::arguments() as it is. It reads the early switches from that list (earlySwitch, applyLanguageSwitch), then hands the same list to a running instance or processes it itself. The process tests only cover switch forms such as /url= and /startlast. A bare "http://…" or "list.pls" probably falls through unrecognised, so the player only restores its window. A typo like /autoplay is dropped silently. Anything that prints help has to get past the QtSingleApplication constructor, which needs a display and may forward the request to the running instance.

I want one place that says what each argument is, so that parsing, reporting and playback agree. I'll add CommandLine::classify, which returns a kind for each argument:
- Empty.
- Switch: a known slash switch.
- Address: anything with a scheme.
- File: an existing path.
- UnknownSwitch: a slash word, a "--" option or a "-" option that is not known.
- MissingFile: a path-like argument that is not there.

Two cases need care. Switch names stay case-sensitive, so "/URL=http://x/" is not the url switch and counts as an Address because of its scheme. The early switches are matched case-insensitively, so "/LANG=german" still counts as a Switch. "/nowhere/list.m3u" must count as a missing file rather than an unknown switch, even though it starts with a slash. I probably need to tell the two apart by the extra path separator or the extension; I'll check how the existing switch table is matched before deciding.

Files have to become file URLs before the hand-over, not in the receiving instance. The running player has its own working directory, so a relative "list.pls" only means something in the process that was launched. That is why withFileAddresses runs right after the application object is built. It replaces existing files with QUrl::fromLocalFile strings and leaves everything else untouched, including missing files, so they can still be reported. After that, parse collects plain addresses, unknown switches and missing files into separate lists. problems then turns those into one message, with a line for unknown switches and a line for missing files. main prints it on stderr prefixed with the program name and carries on anyway.

For playback, process gains one rule. If no /url= is given, the first plain address plays. An explicit /url= wins over a plain address wherever it appears. An unknown switch plays nothing and only restores the window, as before.

--help and --version get their own check, informationSwitch, which works on raw argc/argv. main calls it before constructing QtSingleApplication. That way no display is needed and the request can never reach the running instance. "-h" counts as help even after an address. "/version" is deliberately not an information switch, so the slash family keeps its meaning. The help text must list the real switches, /startlast included. The version text must start with "Quillowave 1.40.1", matching what the integration test expects on stdout.

The unit tests should pin down:
- Every classify row. These run inside a temporary folder holding list.pls, with the working directory restored afterwards, so the File and missing-relative cases are deterministic.
- File-to-address conversion, using a name with a space so encoding is exercised, followed by parse of the result.
- The exact problems text, and an empty result for a clean command line.
- informationSwitch over help, -h, version, none and "/version".
- New process rows: a plain address, the first of two addresses, /url= winning, and an unknown switch.

The integration side covers a second launch with a bare address, and --help/--version run without DISPLAY while the first instance keeps running.